Today the program only accepts raw input for each of the Bx, By and Bz datasets: a raw scanner file (P-file) or an ISMRMRD dataset. It has no way to start from the images the scanner already reconstructed. Users who only have the scanner's images, as NIfTI files from dcm2niix, cannot run the pipeline at all. I want a dataset to take its magnitude and phase (or real and imaginary) images for each phase cycle from the parameters. That dataset then skips the raw-file and k-space handling. The run plan should check those inputs, and the image_phase_unit value should be validated along with them.

Right now the run-plan builder picks and checks a source for each dataset only when `plan.acquires` is set. Otherwise it checks that the earlier run's k-space files exist: for each dataset, cycles 1 and 2, parts r and i, against the plan's voxel count. `CheckParameters` also flags a too-long X1_filename for every dataset whenever the run acquires. A dataset given as images has no raw file and never writes k-space files. So both checks would fire wrongly for it. Its image files are the input on every run, whatever process01 says, so its source has to be chosen and checked even when the run does not acquire.

So I reshape the loop. A dataset gets `cdiRawSource::For` and its `Check` whenever it gives images or the plan acquires. The k-space existence check then runs only when the plan does not acquire and has no problems so far. Within that check I skip datasets that give images. The filename-length check skips them too. I could add a separate image-checking pass instead. But `For` already returns the image source for such datasets, so putting it through the same `Check` call keeps one path and keeps the format out of the stages. The phase unit needs one check in the plan: `cdiImageSource::UnitOf` parses image_phase_unit, and a bad value becomes a plan problem listing the accepted spellings. I do this even when no dataset gives images, so a typo is never silently ignored.

A mixed run probably comes up: one dataset as images, the others from earlier k-space files with process01 not 1. Tests should pin down several things. A mixed plan checks only the k-space files that are really needed. A too-long raw filename is ignored for an image dataset. A bad image_phase_unit is reported. An image dataset is checked on a run that does not acquire.